The self-check passes a grid placed off the sheet as long as its geometry looks plausible. Printed sheets carry a solid calibration block at a known answer-grid cell. The check should also fail when that cell does not read as ink, so misplaced readings get caught.

The template model today holds counts, item layouts and question names, but nothing about where the calibration block sits. The self-check judges a placed grid only by perspective drift and side straightness. A grid shifted onto the wrong cells can still pass. The template's print section can name the block's column and row, so the model should carry that cell as an optional value and leave it empty when the template names none. It is only for checking a reading, never an input to recognition. GridCell currently lives in the sheet-drawing header. I am moving it into the template header so the model can use it without depending on the drawing code.

The loader should fill the cell only when both keys are present and the cell lies within 1..cardColumns and 1..cardRows. A missing row or an out-of-range value leaves it empty. Tests should pin an interior cell and the far in-grid corner, a missing key, column 13 on a 12×9 grid, and row 0. They should also check that moving the cell to empty corner cells makes the self-check fail with "the calibration block does not read as ink".